When a console command runs its own event loop and pulls notifications one at a time, a line or HART link that is lost under a poll, waited for, or restored goes unsaid. The same news is spoken when notifications are pumped the usual way. Every path that takes notifications should announce link changes the same way, so that long-running commands tell the user when the line drops or returns.

Right now the pump loop handles link news inline. For each message it routes LineEvent and HartEvent to the engine. For LineLinkChanged or HartLinkChanged it calls Say with the text from engine_.CopyLineLink() or engine_.CopyHartLink(), which is the wording the window's page uses. Take, which loops that run the event steps themselves call, only forwards to poster_.Take. Callers that drive their own loop through Take never hear about the link. That is the whole cause: the announcement sits in one consumer and not in the other.

I'll move the announcement into one member and call it from both places. In the pump, the final else branch hands every remaining message to it, and it checks for the two link ids itself. Take calls it only when poster_.Take actually returned a message. If it times out, nothing is said. I don't want each caller of Take to repeat the check, because a loop would be missed again. A test should drive a command through Take, simulate a lost and then restored line, and check that both texts are said exactly once. It should also check that the pump path still says them once.